When the engine is started from one folder, it switches into the game folder before reading its own command-line options. Relative paths given on the command line, such as the --capture output directory, then resolve against the game folder and not the folder the user ran the command from. Those paths should resolve against the starting folder. Also, a damaged table file at start-up should end the run with the start-up failure exit code 3, and that should be checked.

The engine moves into the game folder to run. After that move, the path for an option like --capture shots is read relative to the game folder, so the frames end up in game/shots. The user ran the command from elsewhere and expects shots in their own folder. The likely fix is to make option paths absolute against the current directory before the engine changes folders. The other choice is to keep the start folder around and join paths later. That means every option consumer has to remember to do it, so converting early is simpler. Option handling elsewhere probably needs a look to find every path-taking option.

The test builds a caller folder, then runs the engine with cd into it and --frames 5 --capture shots. It asserts that caller/shots/frame000001.png exists and that game/shots does not. Stderr goes to a file so a failure can be inspected. Separately, in the damaged-table test I want to pin the exit code to 3 for a start-up failure. That sits next to the existing check that the error message names zvl.zbn. It makes sure a corrupt table is classified as a start-up failure and not some other error.